When a combined group is edited and its programme is followed by other class groups and also holds other subject groups, the edit damages data. The group's class group ends up following both the old programme and its copy, so it gets the same subject rows twice. An in-place change to the subject group's or class group's members also changes what the other groups follow. Editing such a group must leave every other class group's rows and every other subject group's rows exactly as they were, and must never duplicate a row for this class group.

Today `detachProgramme` copies programme P into a new P2 of this curriculum, and only this subject group's rows go with it. It deletes those rows from P only if no other class group follows P, and it links the class group to P2. It drops the old P link only if P has no other subject groups. Then it moves the assignments matched by `assignmentCondition()`, and the pupils of this subject group, to P2. Each of the two guards is correct on its own. When both hold, though, the original rows stay in P for the other class groups, and the old link stays so the class group keeps its other subject groups. The class group then follows P and P2 together and gets this subject group's rows twice.

With both kinds of sharing present, there is no way to move only this subject group's rows or only this class group's link. So in that case I copy the whole programme: every row of P, with the class group's link moved from P to P2. All of the class group's assignments and pupils in P move too, matched by curriculum, class group and programme rather than by the narrower assignment condition. The other class groups keep P untouched, and this class group follows P2 alone. I would rather not split P into two copies, one for the other subject groups and one for this one. The programme-level split the code already has does that job once P2 belongs to this class group alone.

So `detachProgramme` reports whether it copied the whole programme. `DetachGroup` then treats the copy as unshared: `programmeWithGroups` and `programmeForeign` become false. It recomputes the parts with `PartsToDetach` and runs the ordinary split again if the edit still touches the programme. That second pass goes through the non-whole branch, and because no other class group follows P2 any more, it deletes this subject group's rows from P2 instead of leaving a duplicate. To make this possible, `DetachGroup` has to take the sharing by value and the touch instead of precomputed parts. The call in `acceptEdit` changes to match, and `deleteCurrent` needs a look as well, since it now works with sharing too.

A second problem has the same cause. If another class group follows this programme, editing this subject group's members in place changes what that class group gets. If this class group follows other subject groups of the programme, editing its classes changes those as well. In `FindSharing` I therefore mark the subject group as shared when `withGroups > 0` and the class group as shared when `withSubjects > 0`. The header's description of when each part counts as shared needs updating, along with the note on copying.

Copied rows keep their codes, so `codesFree` would reject any later edit of the new group because its code is already taken by the rows it came from. I only check a code when it differs from the current list value, and I always check when adding.

A test should build programme 41 followed by both $1ab (60) and 1.a's own class group (1), with ŠPO in it as well. 1.a's TIT lesson should sit in a valid timetable, and the group's own lesson in one without validity. The test edits only the turnus and then checks that the rows class group 1 follows are byte-for-byte unchanged. It also checks that $1ab's ŠPO row survives and that $1ab never ends up with a subject row twice. Editing the copied group a second time should still be accepted.